The simulated marketplace has no way to produce an item whose every main picture fails. Items with a failing first picture always get a good picture beside it. So we cannot check that such an item is reported as failed, listed for the next try, and kept out of the package. I want to be able to ask the simulator for a chosen share of items, spread evenly across the store, whose main pictures are all the picture host's error page.

In `addItemImages`, `i % 7 == 2`, `3` and `5` spoil only the first picture, as a jpeg-as-html, empty or html-error page. When `count == 1` on the `3` or `5` cases, a good `m1.jpg` is appended so the item still collects. `i % 7 == 6` has no main pictures at all. So "every main picture is an error page" never happens. I will add a `pictureErrorShare` to the catalogue shape and pick items with a small `allPicturesFail(i)` predicate. It is true when the integer part of `(i + 1) * share` rises above that of `i * share`, which spreads the chosen items evenly and selects nothing at share 0. Using the seeded draw instead would make the count unpredictable.

For chosen items, every picture's kind becomes `htmlError`. That override must come after the per-position cases so it wins over them. The rescue picture must be skipped for these items, or they would collect anyway. An item at `i % 7 == 6` still returns early with no pictures, so a test should pick failures by checking for non-empty image lists that are all error pages. The share also has to pass through `SimOptions`, the server's call to `generateCatalogue`, and the simulator's command line. A test with 8 items at 0.25 should expect exactly two failures. It should check that those items appear in the failed list and in a log line saying they have no usable main picture, and that they are missing from the package.